The image builder refuses any file of 4 GiB or more and reports "FILE TOO LARGE FOR A DIRECTORY RECORD (4 GB OR MORE)". Disc images of large files, such as VM disks or archives, are therefore impossible. Such files should be accepted and recorded across several extents, as ISO 9660 allows. Only a file too large for any image, 1 TB or more, should be refused, with a message saying so.

In AddFile the size check compares Rec.Size against kMaxFileSize, which is 0xFFFFFFFF because a directory record's data length field is 32 bits. Anything above that is turned away. That limit applies to one record, not to one file. A file can be split into consecutive extents, each written as its own record, with every record but the last marked "more extents follow". Writing the extents and the records is the real work, and it also has to hold up when session import reads a multi-extent file back and a continuation session writes it again. What is left for AddFile is a sanity bound. So I drop kMaxFileSize and compare against MaxImageFileSize instead, with a new message, "FILE TOO LARGE FOR AN IMAGE (1 TB OR MORE)".

In this tree test, a file of exactly 0xFFFFFFFF bytes still goes in, and so does one of 0x100000000, which used to be the refused case. A file of 1 << 40 bytes is refused, and the last message must be the new text with the source path. The file count goes to 2. Record layout is checked elsewhere, against isoinfo.